A destination directory with a name too long for the host, such as one over 255 bytes in UTF-8, passes directory validation today. The problem only shows up later: the folder cannot be created, and the run ends as an empty scan. Such directories, including a folder added by a destination variation, should be rejected as invalid directory names up front.

Today `VerifyDirectory` checks only the form of the text. It must be non-empty, free of the forbidden characters, start and end with a backslash, and contain no doubled backslash. It never checks length, so a name of 300 `x` passes. The host counts limits in bytes, not characters. A name may take at most NAME_MAX bytes in UTF-8, and a whole path must stay under PATH_MAX. So counting `QString::size()` would wrongly accept something like 128 `ä`, which is 256 bytes. I convert to UTF-8 and compare byte counts. The whole directory must be strictly below PATH_MAX, and each backslash-separated name, skipping the empty pieces at the ends, must be at most NAME_MAX.

The destination variation adds a folder after `MakeDestination`. So `CheckBeforeScan` also needs to run `VerifyDirectory` on `ActualDestDirectory` and report BADDIRECTORY, so the run stops there rather than scanning nothing. The header comment should mention the limit. Existing path tests that use a 258-character single name probably go through this check, so they need their names split. The tests should pin down the boundaries: 255 bytes accepted, 256 rejected, 127 `ä` plus one `x` accepted, 128 `ä` rejected, and an overlong total path rejected.